Two start-up behaviours need to be made right and pinned by tests. The splash screen should follow the SHOW SPLASH SCREEN value in the user's settings file, not the built-in default. It is shown before the rest of the settings are read, so a user who turned it off (or on) may not get what they asked for. Closing the frame should also record its position, size and show state in the settings (SAVE WINDOWS is on by default), so the next start reopens it where the user left it.

The current start-up test runs one instance, finds the frame, posts WM_CLOSE and checks for a clean exit code and that STATE RUN is back to 0. It checks nothing about the WINDOW section, and no test looks at the splash. The splash is decided very early, before the preferences are fully loaded. So the decision probably reads the default value rather than the file's SHOW SPLASH SCREEN entry. On the closing side, I want to confirm that shutdown writes the frame's placement, since SAVE WINDOWS defaults to 1.

For the splash I would rather read that single value from the file at the moment it is needed than move the whole settings load earlier. The full load is probably tied to other start-up order, such as the settings hand-over listener being installed before LoadAll, and I don't want to disturb that. I still need to check where the splash is opened and what it reads.

The tests need to pin the following. After close, RIGHT must exceed LEFT, BOTTOM must exceed TOP, and SHOWCMD must not be -1, which is probably what IniInt returns for a missing key. For the splash, I loop over 1 and 0. Each time I write a minimal [USER PREFS] file and start the program. The splash closes once the frame has finished starting, so I have to watch from the very start. The test polls for a #32770 dialog of that process whose child text holds "Starting, please wait", latches whether it was ever seen, and stops when the frame is visible and that flag matches the setting, or when the process ends. Then it asserts the flag, closes the frame and expects exit code 0.